The explosion drawing shows a fireball with flame rays and dashed blast-wave arcs around the charge, but nothing above the fireball. It reads as a flat flash rather than a large blast. Please add a rising smoke column topped by a billowing cloud, as in a mushroom cloud, so the picture looks more dramatic. Also make the blast rings scale with the image width so they stay in proportion when the aspect ratio changes.

Today `explosionDrawing` draws three dashed half-circle arcs centred on `ground`, with radius `h * 0.22 * i`. It then draws the fireball, built from a star-shaped `QPainterPath` with 14 rays, sized from `R = h * 0.2`. Nothing is drawn above the fireball. I want a smoke stem and cap there, painted before the fireball so the fireball covers the base of the column. That means inserting the new block right after the `R` definition. I anchor everything to `R`: a `top` point at `R * 3.2` above ground, a column rectangle `R * 0.7` wide and `R * 2.2` tall, and a cap made of nine overlapping ellipses. The ellipses sit on a half-arc of radius `R * 1.1`, flattened vertically to `0.35`. Each one gets a radial gradient whose focus is offset upward, so the puffs look lit from above.

For some irregularity I use `QRandomGenerator` with a fixed seed (107) rather than a global generator, so the image is identical on every render and can be compared in tests. I also switch the blast ring radius to `w * 0.14 * i`, so the rings spread horizontally with the width instead of growing off the top on tall images. I still need to check that `<numbers>`, `<cmath>`, `QRandomGenerator` and `QRadialGradient` are included. A test should render at a couple of sizes, confirm the output is deterministic, and confirm the cap stays inside the pixmap for small heights.